The DP48 and RTA command handlers write straight into the one shared pending message held on the program state, so a caller cannot have them build into a message of its own. This blocks building more than one message from a sentence, and it forces tests to check the global slot. Every handler should build into a message the caller passes in, and leave the shared one alone. For any given sentence, the addresses, types, values, refusals and "nothing sent" outcomes must stay exactly as they are today.

Today DoDp48Command and DoRtaCommand take only the state and the sentence, and every write goes to state.Pending. That covers RunHandlerPrologue, the address, Types, Value and Int, and MessageReady. The file's small helpers do the same thing. SetScopeBit passes state.Pending on to SetMaskBitValue. IndexRefused clears state.Pending.MessageReady and its Address. RefuseWordAfterValue reads state.Pending.Action to decide whether the last allowed word is the value word or the one before it. The helpers these call one level down, such as SetMaskBitValue, SetWordChoice, SetChoiceValue and RefuseWordAfterLast, already take the message as their own argument. So the coupling sits only in this layer, where the handlers fetch the global slot and hand it down.

The cleanest fix is to add a PendingMessage& parameter to both handlers and thread it through SetScopeBit, IndexRefused, RefuseWordAfterValue and the refuseAfterScopeBit lambda. Each state.Pending then becomes that message. I could instead keep the signatures and make a local alias of state.Pending at the top of each handler. That would be smaller, but the handlers would still be tied to the global slot, and the point is that the caller chooses the message. The preferences, routing and output handlers need the same treatment so the convention stays uniform. For the output code that probably means carrying the message in its OutputCall bundle next to the state.

State still has to travel with the message, because not everything it carries is part of the message. IsX32 reads MixerFamily. Refuse, RefuseIndex and RefuseParameterWord report through the state. The preferences code keeps PrefsBitIndex in state.Context. I leave those reads on state and move only what belongs to the message under construction. RefuseValue and SetParameterBit already accept a message or address explicitly, so the callers just pass the new one.

A few paths need care so that behaviour stays the same. The early return for a Get with no key, or for any Store, must leave the message as the prologue and the scope address left it, just as it left the global one. The unknown-key path must still clear MessageReady and Address on the message that was passed in. For the name key, the quoted check and the set/get split decide between position 5 for RefuseWordAfterValue and the rest of the sentence from word 5. Both must read Action from the passed message, because a caller building its own message may set its verb differently from whatever sits in state.Pending. The same applies to the set flag at the top of DoDp48Command.

Both handlers change signature, so their declarations must change too. So must every caller, which is probably a verb or keyword dispatch table that currently calls them with the state and the sentence. For now those callers can pass state.Pending, which keeps today's behaviour, until the call sites that want separate messages are ready.

Tests should call DoDp48Command with a fresh local message and check that state.Pending is unchanged afterwards. They should also check the results on the local message. A set of the DP48 broadcast port, with and without the word "port", should land on the AES A/B address. On an X32, a group number outside 1 to 12 should leave MessageReady false and the address empty. A set of assign on a mixer that is not an X32 should put StrictInt of word 5 into Int. An RTA sentence should always end with MessageReady false.